A morph animation played with hold from a stop never visibly blends in. For the whole blend time the clump shows the animation's pose at its current time, not a mix from its earlier geometry. The blend-in should actually show, and the documentation should say so.

In `EFMorphAnimNode::Update`, while `AS_HOLD` is set and `mfBlendElapsed` is still within `mfBlendLength`, the node calls `ApMorphAnimationBlend` and then falls out of the if/else. The code after that probably writes the animated geometry at the node's current time. That overwrites the blend every frame, so the blend is computed but never seen. The fix is to return 0.0f right after the blend, so that on blend frames the blend alone writes the geometry. I keep the zero-length guard, which blends with a factor of 1. The frame where the blend ends stays as it is: `AS_HOLD` is cleared, there is no blend and no time step, and the code falls through to write the geometry at the current time. I also need to check that callers accept 0 as the return value during the blend.

The header comment should say that the blend alone writes the geometry during the blend-in. A test should check three things. During the blend, the clump's vertices match the interpolation from the starting geometry, not the animation's frame. The time does not advance during the blend. On the frame after the blend ends, the geometry matches the pose at the unchanged current time.